When a page's beforeunload prompt makes the user choose to stay, the browser can never be closed again through a non-forced close request; later requests are silently ignored. Each close request should ask the page again, and closing should still proceed only once.

Today RequestClose sets closing_ the first time a non-forced close comes in and returns early on every later call. webkit_web_view_try_close lets the page run its unload handlers, and the view emits "close" only if the page allows it. If the user stays, that signal never comes, closing_ is never cleared, and the browser cannot be closed again except by force. Resetting the flag at the moment the user picks "stay" seems hard, because the code gets no clear signal for that outcome.

So I'll let RequestClose call try_close every time and move the guard to the point where closing is granted. OnCloseRequested will return early if closed_ or close_granted_ is set, so two requests that are both granted start the life-span handling only once. closing_ becomes close_granted_ in the header. A test should decline the first close, then see a second request close the browser, and should check that two granted requests reach the life-span handler once.